The graphics device interface that ported code renders through has no vertex or index buffers and no texture-stage or sampler states. Code that fills buffers, binds them to a stream and sets stage or sampler state therefore has nothing to call. It needs these calls on the device interface, with Direct3D-like meaning. Buffers should keep their contents across a lost device. Bad lengths and index formats should be rejected. A binding should never point at a buffer that has been destroyed. The recording device and the OpenGL device should behave the same way.

Today the device interface covers render states, the FVF, textures, the scissor rectangle and DrawPrimitiveUP. It has no buffer creation, no stream or index binding, and no per-stage or per-sampler state. Callers that expect the Direct3D shape of these calls have nowhere to go. I am adding them as pure virtuals next to the existing groups: CreateVertexBuffer and CreateIndexBuffer, SetStreamSource and GetStreamSource, SetIndices and GetIndices, and then the texture-stage and sampler set/get pairs. The header needs buffer.h for the IVertexBuffer and IIndexBuffer types.

The contracts go in the comments, because both back ends must agree. Creation returns kInvalidCall for a length of 0, for a length past kMaxBufferSize, and for an index format other than 16 or 32 bits. Every pool keeps its bytes with the buffer, so nothing needs to be recreated after a lost device. I choose that over modelling default-pool loss; it is simpler and callers lose nothing. Only stream 0 exists. The caller keeps ownership of a bound buffer, and a buffer that is destroyed unbinds itself. That is why each device holds a shared BufferBindings that its buffers point back into, rather than the device owning the buffers. Stage and sampler state live in a StageStateTable that each device holds, so the OpenGL device can simply forward to it inline.

Both RecordingDevice and GlDevice have to implement every new method. The recording device also gets a live-buffer count and a queue of forced creation results for tests. A parameterised test should cover both devices. It should pin down that locks stay inside the buffer and that a size of 0 means the whole buffer, including ranges that overflow past the end. It should also pin down double lock and unlock errors, the creation rejections, the desc fields, and, on OpenGL, that the GL object holds what an unlock released. The destroyed-buffer unbinding and the foreign-device case probably need checks too, using a second device.